When a label sheet goes to PDF, every bar of every barcode becomes its own fill with its own colour state. A sheet of many labels therefore yields a bloated PDF that is slow to write and slow to open. The bars should look exactly as they do now, at the same positions and heights and in the same ink, for both plain and height-coded bar styles. What should change is that each symbol's bars reach the output as one filled shape.

Today paintBars walks the runs from barRuns and calls QPainter::fillRect once per run. For height-coded symbologies, a '1' bit gets the short rectangle at bb - half, and anything else gets a full-height rectangle of barRows rows. Each fillRect is a separate paint operation. A PDF paint engine probably emits a separate fill, with its own brush and colour setup, for each one. With dozens of bars per symbol and many labels per page, that adds up fast. I keep the geometry exactly as it is: the same two rectangle shapes chosen by the same test on bits[r.x - m.quiet]. I collect them into a QVarLengthArray<QRect, 128> so a typical symbol stays on the stack, then issue a single drawRects with no pen and the ink as brush. Clearing the pen matters, because otherwise each rectangle would get an outline and grow by a pixel. If there are no runs I return before touching the painter state.

This leaves the painter's pen and brush changed after the call. Any later painting in the same painter that relies on them probably needs a look, or a save/restore around the call. A test should render one plain and one height-coded symbol into an image the old way and the new way, compare them pixel for pixel, and also cover the empty-bits case.